When the usage collector is configured but never answers, closing the window (or anything else that destroys the usage sender) stalls. The destructor waits for the request in flight until its time-outs run out. Usage events are meant never to disturb anything, so a silent collector should hold up neither a calculation nor the program's exit. The sender should stay non-blocking, keep events in order on one background thread, and drop queued events when it goes away.

Today ColetorDeUso owns its worker as a std::thread member. The thread captures `this` and reads url_, cid_, opcoes_, the mutex, the condition variable and the deque directly. The destructor sets encerrar_, clears fila_, notifies, and then joins. Because PostaFormulario is a blocking call bounded only by the HTTP time-outs, the join lasts as long as a request that gets no reply. That is exactly the stall at exit when the collector accepts the connection and never reads. The header comment even says the destructor waits for the request in flight.

Dropping the join alone would leave the thread touching a destroyed object. So I move everything the worker touches into a private Estado struct, held by shared_ptr. The thread receives its own copy of the pointer and is detached, and the destructor only sets encerrar, clears the queue and notifies. Whichever side finishes last frees the state. Ativo() can no longer read the url, which now lives inside Estado, so I keep a plain ativo_ flag on the object. The header no longer needs the thread, mutex, deque or condition_variable includes, only <memory>. The comments on the class and on AguardaEnvio need updating to say the destructor doesn't wait and that AguardaEnvio also waits for nothing to be in flight.

Edge cases: with no url, no thread is started at all. AguardaEnvio still returns once encerrar is set. The existing test's comment about waiting has to change too. A window-level test should point the collector at a socket that listens but never answers, run a module 1 calculation, check that the message appears without instability, then close the window and leave the scope without hanging.